When the machine sleeps, or the app is frozen, while a chain of timers runs, a step's countdown does not follow the time that really went by. A step that ran out during sleep should end as soon as the machine wakes. The next step should then run for its full length from that moment, and each completion should be notified only once.

Countdowns now appear to move one second per tick, so time spent asleep or stopped is lost. The TimerManager is getting an elapsed clock alongside the wall clock, and the shared test fixture gains tick() and sleepThenTick() so tests can move both clocks across a sleep. Single timers and pomodoro phases get their own sleep tests. Chains need the same guarantee. I want a ChainCoordinatorTest case showing that a step which expired while asleep finishes on the first tick after waking. The following step must not be charged the overshoot: its clock starts at the wake moment rather than at the moment the previous step would have ended.

The test starts a chain of "Write" (2) and "Mail" (1), then sleeps 150 s. Write should be finished and Mail running with 60 s left. The engine state should be running{1, now}, which pins the next step's start to the waking time. A second, much longer sleep must finish Mail too. After it, the chain's completion is notified exactly once and there are exactly two timer completions, so the overshoot produces no duplicates or extra notices. This relies on the chain fixture having sleepThenTick; that still needs checking.